Parsing an XMP packet costs more than it should. Every property triggers string copies and repeated case-insensitive namespace lookups. Prefix and URI are returned by value, and names and values are copied out of the libxml tree. Packets with hundreds of properties should parse without this per-property overhead.

Right now TXMPNamespaceInfo::Prefix() and URI() return std::string by value, even though each one only hands back FCustomPrefix, FCustomURI or the known table's string. Each call copies. UpdatePrefixAndURI takes const std::string&, so callers that hold views into the libxml tree have to build strings first. FindKnownNamespace does a bisection that calls CompareTextNoCase at every step. I'll return const std::string& and document that the reference is valid only until the namespace changes. UpdatePrefixAndURI will take std::string_view. For the lookup, I'll lower-case the known URIs once into a sorted table. Each query then gets lower-cased into a stack buffer and compared as plain bytes.

Edge cases: a URI longer than the buffer can't match any known URI, so it returns false. The lookup must still set xsUnknown when nothing matches. Callers that stored the by-value result past a SetPrefix need a look. Tests should check case-insensitive matches, overlong URIs, and reference validity.